Sending firmware image data is slow. Each data chunk goes out as its own request, and the sender waits for that request to be acknowledged before it reads and sends the next chunk. Frames should instead be streamed: each goes out as soon as the one before it is acknowledged, with retransmission kept and sequence numbers still correct past 16 bits.

Today `commandSendWithFileRecv` loops on `m_link.request(AR_CMD_SENDFILE_DATA, ...)` one chunk at a time. Each chunk costs a full round trip through the sender's thread before the next is read. I want a frame queue that writes the next frame on the port's thread the moment its predecessor is acknowledged. For that, `PortWorker` needs a few things. It needs a way to write an already sealed frame immediately, on its own thread. `writeFrame` does this, splitting it into a `ProtocolFrame::HeaderSize` header run plus a payload run, and leaving out the payload run when the frame is empty. It needs a non-blocking check of a write mark: `isWritten` is `waitUntilWritten` with a zero timeout. It also needs a `writeProgress` signal forwarded from the channel's `written`, so the queue can react as bytes drain instead of polling. `post` stays as it is for ordinary requests. `writeFrame` asserts it runs on the worker's thread, because the queue drives it from acknowledgement handling there.

Edge cases a test should cover are empty payloads, frames larger than the port accepts at once, and refused, lost or silent acknowledgements. A failing frame must end the stream and leave its sequence number for the next plain request. The 65537-frame test should move to streamed batches.